An ellipse whose axis ratio is NaN still passes the validity check in EllipseVertices and yields a polyline of NaN points, since its radius comes out NaN throughout. Such an element should give no vertices at all, as other degenerate or non-finite ellipses already do.

EllipseVertices computes a and b as std::max and std::min of r0 and r0 * ratio. When ratio is NaN, the product is NaN and both comparisons are false, so max and min each hand back r0. That leaves a and b equal, finite and positive, and the early return never fires. The later code, which probably still uses ratio to build points, then produces NaN coordinates. The guard fails only because of which argument std::max and std::min return when a comparison is false with NaN.

Reordering those arguments would depend on that same subtle behaviour. I would rather test ratio itself, so I add !std::isfinite(ratio) to the existing guard. A negative ratio already fails !(b > 0), because b becomes r0 * ratio. I will pin both cases in the test, NaN and -0.5, each expecting an empty result, so the negative case cannot regress either.